The style registry sets up font substitutions (Microsoft YaHei, Arial and others) while it loads its defaults. That can happen before a GUI application exists, or in a process without one. The substitutions should be installed once, only when a GUI application is running, and must not undo the fixed-font override. The language flag should also be safe to read from any thread.

Right now loadDefaults queries QFontDatabase().families() and calls QFont::insertSubstitution for four family names every time it runs. It does not check whether a QGuiApplication exists. The font database needs one, so this breaks when the registry is created early or in a QCoreApplication-only process. insertSubstitution also appends, but it skips a name already in the list, so running it again stacks no duplicate entries. UseFixedFont clears those substitutions and maps the names to DejaVu Sans. If the registry installs its mapping after that, it could override the fixed choice.

I'll move this work into a public ensureFontSubstitutions. It returns early unless a QGuiApplication is running, and an m_fontsDone flag makes it run once. It inserts a target only if QFont::substitutes does not already list it. applyToApplication calls it before its QApplication check, so plain GUI apps get it too. UseFixedFont calls it first, so its override always comes last. m_fontsDone is not guarded by m_mutex, so I'm assuming GUI-thread callers. I'm also making m_language a std::atomic<int>, since setLanguage and language probably get called across threads without the lock. Tests should check three things: no substitution happens without a GUI app, repeated calls add no duplicates, and the fixed font survives a later applyToApplication.